The FTDI vendor id and the list of product ids appear twice: once in the transport that searches for the chip, and once in the diagnostics code that checks sysfs and the udev rule. The two copies can drift apart, and then diagnostics would check different devices than the transport actually opens. They should share one definition.

Today the transport keeps its own anonymous-namespace kFtdiVendor as the int 0x0403 and kFtdiProducts as an int array. The diagnostics side keeps a second copy: the vendor as the string "0403", which it runs through UsbId before comparing, and the products as an unsigned array whose comment says it mirrors what the transport searches for and the udev rule grants. Nothing enforces that claim. I want both files to use one shared header. That shared pair seems best typed to match the diagnostics usage: an unsigned vendor it can compare straight against UsbId(*vendor), and unsigned product ids.

In the transport, that means the loop variable becomes unsigned. ftdi_usb_find_all takes int vendor and product, so I add explicit static_casts there. The values are small, so nothing is lost. I still need to check that the shared header is included in both files. I also need to check that UsbId returns a type that compares cleanly with unsigned. The diagnostics test should pin that an idVendor of "0403" still matches and that every id in the single list is the one searched for.